Today each telemetry send blocks on its own request, so when the event server stays silent, sends queue behind one another and each waits out the full time-out. Sends should run side by side so one stuck request never holds up the others. The endpoint constructor should also accept a per-send time-out, defaulting to the current one.

Right now HttpClient::post_json builds an easy handle and calls curl_easy_perform, blocking until an answer arrives or until the hard-coded REQUEST_TIMEOUT runs out. Telemetry::post therefore holds its caller for that whole time, and because sends go through that same blocking path, a server that never answers makes them wait on each other. I am moving HttpClient onto a single curl multi handle with its own thread. post_json then only queues a transfer, wakes the multi handle, and returns; a `done` callback runs on that thread however the send ends. I prefer this to a thread per send because one multi loop keeps the thread count fixed and still gives every transfer its own time-out.

On the header side, the endpoint constructor takes a `timeout` that defaults to REQUEST_TIMEOUT, and I add post_async, which starts a send and returns at once. post keeps its blocking contract, now by waiting on the completion, and dispatch is documented as post_async for a view. There are edge cases. Building the client fails and returns no client if curl_multi_init fails; if the thread cannot start, the destructor joins a thread that never started, and the program terminates. A post_json arriving after shutdown runs `done` right away. The destructor drops sends still in flight and still runs their callbacks, so nothing waiting on post hangs. Tests should check two things against a silent server: two concurrent posts each end after about one time-out rather than two, and destroying the Telemetry while sends are pending returns promptly.